With dgAlwaysShowEditor on, the data cell editor pops up over the grid while the filter row editor is in use, for example after a scroll, a cleared selection or the grid taking focus. Then it competes with the filter editor. After clicking back into the data cells, the cell editor should return. The always-shown editor should wait while filtering and come back afterwards.

Today the "editor shows by itself" decision is a raw test of dgAlwaysShowEditor (goAlwaysShowEditor in the base grid), repeated at each call site. Only MoveCol adds a !filter_editing_ guard. Scroll, the selection's Clear, TCustomGrid's WM_SETFOCUS handling and SetOptions all call ShowEditor while the filter editor is open. I want one place to decide. TCustomDBGridEh already has a virtual IsAlwaysShowEditor, so I give TCustomGrid a virtual IsAlwaysShowEditor with the goAlwaysShowEditor default. The descendant overrides it and probably returns false while filter editing is under way. Every call site then asks that question, and MoveCol drops its own filter check because the hook already covers it.

In MouseDown, a press in the data cells currently calls HideFilterEditor. That probably only hides the filter editor without bringing the cell editor back. I switch it to SetFilterEditorVisible(false), which should end filter editing so that dgAlwaysShowEditor shows the cell editor again. I still need to check what that routine does. A test should open the filter editor with dgAlwaysShowEditor set, scroll and refocus to confirm no cell editor appears, then click a data cell and confirm that the filter editor is gone and the cell editor is shown.